The framing used to talk to the served combo device has no direct tests. It is only exercised through whole device calls, so a framing slip shows up as a vague call failure. A slip could be a length off by one, a field the format cannot hold being silently cut, or a reader that loses its place after garbage. I want tests of the framing alone. They should cover round trips of arbitrary bytes delivered in pieces, refusal of anything the format cannot carry, and clear reports for malformed input that never desynchronise the stream. Future changes to the framing should then fail loudly and locally.

Today the frame encoding and the reader that splits a byte stream back into frames are covered only indirectly. The existing tests in this file work through POS_OpenDevice-style calls against the served combo, including the threaded case where many callers share one device. If the encoder or reader misbehaves, those tests fail far from the cause, or not at all when the bad path is rare, such as a partial read or a corrupt header. So I'm adding a separate group of tests that includes the frame header directly and talks to combo::Encode and combo::FrameReader without a device in between.

The first thing to pin is a round trip that stresses both content and delivery. I build a request whose params hold every byte value twice and whose pushed pairs include one full of every byte and one that is empty. I add an answer frame with a status and values, encode both, and concatenate them. Then I feed the reader one byte at a time and call Next after each. That checks that embedded zeros and high bytes survive, that a frame split at any boundary is held until complete, and that two back-to-back frames come out separately. The number 0xA1B2C3D4 has four distinct bytes, so a byte-order mistake in the number field would show. At the end Pending must be zero, which proves nothing was left over or double-counted.

Second, the encoder must refuse rather than truncate. A name of 256 bytes, params of 65536, and 65 pushed pairs each exceed what their length fields can hold. Params of 40000 fit their own field but push the body over the overall frame limit. Each of these must yield an empty result. The case with 64 pairs must still encode, so the bound is exact and not off by one. An empty result is the refusal signal callers can check, so the test asserts emptiness rather than anything fancier.

Third, the reader must report broken input with a reason and then recover. I take a good encoded request and corrupt it in specific places. I feed plain noise with no 'P' 'C' marker. I set a length of 0xFFFF, which is beyond the limit, and a length of 4, which is too small to hold a header. I overwrite the kind byte at offset 4 with 'Z'. I overwrite the name length at offset 9 with 200, so the text runs past the end. I also append a byte while bumping the low length byte at offset 3, which probably means the length is big-endian, so the frame carries one stray byte after its last field. Each case checks the exact why text.

The reader should also say whether a frame number could be recovered. For noise and the bad-length cases it cannot trust anything past the length, so number stays empty. Once the header through the number field parses, the number should be 5, so the caller can answer that specific request with an error instead of hanging. The BrokenCase table carries a numbered flag for exactly this.

Finally, after every broken case I append the good frame to the same reader and drain it. A Frame result must appear, which shows the reader skips past the damage and does not consume or stall on the frame that follows. That is the property the shared-device path depends on. I use a fresh reader per case so one case's leftovers cannot mask another's failure.